A service proxy response that arrives before anyone asks for its uuid is kept until a request claims it. Once one request has taken it, a later request for the same uuid should wait for a fresh response rather than receive the old payload again.

The Events test delivers OnServiceProxyUuidEvent for "u1" with payload "4" before any "u1" request exists. AddServiceProxyRequest for "u1" then picks it up, and handled gets "uuid 4". What I need to confirm is what happens to the stored message afterwards. If the lookup only reads it and never drops it, every later AddServiceProxyRequest for "u1" would be answered at once with the stale "4", and the entry would stay around for the life of the plugin. The right behaviour is that taking an early response removes it, and that a request finding nothing stored is kept as pending.

Clearing stored responses in bulk or on a timer would still let two quick requests share one answer. So I tie the removal to the moment a request consumes the response. The test pins this down by adding a second "u1" request right after the first. The expected handled list stays "async 1", "pending 2", "uuid 4", with no "again" entry. That shows the second handler is parked as pending and not fed a replay.